Saving a mineral or natural fertilizer, and the optional register recalculation offered after a natural fertilizer changes, each run their own recalculation: they open their own transaction and call the balance and per-parcel steps themselves. Commands elsewhere are moving to one shared plan recalculation. The fertilizer saves should use it too, and the screen's follow-up should use the shared all-parcels recalculation. That keeps transaction handling and problem reporting consistent everywhere and removes a duplicate path.

Today `save_nm` opens a `db::Transaction`, stores the row and calls `recalc_nm` when it finds the row's `id_info`/`id_year`. `save_nn` does the same with `recalc_nn`. `recalcRegisterAfterFertilizerChange` opens another transaction. For each of `parcelIds` it runs `recalcParcelSteps` into a `RecalcReport`, then runs `recalc_nn` for the fertilizer. The header pulls in `plan/Requirements.h`, probably only for `RecalcReport`. Meanwhile the plan functions are being renamed (`computeRequirements`, `computeDoseNitrogen`, `computeElementShares`). The per-step error wrapper (`runStep`, `parcelMarking`) is leaving the requirements code, and the comments now say commands run through a `plan::Recalculation`. So this module's private orchestration is out of step with that.

I make both saves build a `Recalculation work(db)`, run `work.mineralFertilizer(...)` or `work.naturalFertilizer(...)` and finish with `work.commit()`. I drop `recalcRegisterAfterFertilizerChange` rather than reimplement it on the new type, because the screen can call `plan::recalculateAllParcels` directly when `askRecalcRegister` is set. The old function also recalculated the natural fertilizer's balance after the parcels. I still need to check whether the all-parcels recalculation covers that, or whether the screen must do it. Callers of the removed function need updating. Files that got `Requirements.h` through this header may now need their own include. Tests should pin down several things: a new mineral row gets saldo = col; a new natural row gets saldo = col_natural and chk_add = 1; changing an existing natural row still sets `askRecalcRegister`; the balance is written inside the same commit; and an exception before commit leaves nothing stored.